The printed maintenance list does not say which km range it covers or when it was made. When the list runs onto later pages, those pages have no heading and no column headings, so a loose page cannot be identified. A stretch that is already overdue only shows a past date, and that date does not read as "due now". The list should state all of this on every page.

Today MaintenanceHeading holds the settings, today and untilDay. maintenanceHeadingLines therefore prints the title, line, direction, index, threshold, jump and horizon, but not the km range the list was built from. The printing service simply carries a long list on at the top of the next page, so only the first page has the heading and column headings. To fix this I give MaintenanceHeading a KmRange and a horizonMonths, defaulting to kDefaultHorizonMonths, and print the range and the day the list was made in the heading. The print script itself then repeats the heading and column headings on each page. I don't rely on the service for this, because it knows nothing about our headings.

Overdue stretches should read "due now (the fitted line crossed on DATE)" in the date column, using the same wording as the chart caption. The on-screen summary already gains the km range, so print and screen will match. Every caller that builds a MaintenanceHeading needs to fill in range and horizonMonths. Tests should check that each page of a multi-page script opens with the heading and column headings, that the km range appears, and that a crossing on or before the latest run reads as due now.